On the applications page, and on the other grid pages, every refresh handler decides by hand which buttons need a selected row. Each page repeats that check, and the checks have started to drift apart. Command results are also handed around as bare strings, so a failure looks the same as a success. Killing an application goes through an awkward out-parameter that has to be cleared to avoid showing a message twice.

Row-dependent buttons should follow the grid selection on their own and stay consistent across pages. Command results should clearly say whether they failed, and be shown the same way everywhere.

Right now `RefreshApplicationsGrid` takes `selectedDisplayRow()`, combines it with the display count, and enables `btnAgentSnapshot`, `btnApplicatioCurrentStatus`, the mark-all box and `btnKillProcess` when a row is selected. It enables `btnLockApplications` only when the selected row's `APPL_STATUS` is 5. The activities, procedures, functions and locking-window code all do their own version of this, which is where the inconsistency comes from.

`ExecuteApplicationKilling` writes into a `QString&`. On failure it writes the exception text. On success it writes the command plus "\nSuccessfully Executed" and then reloads. If the reload throws, it shows the message itself, clears the string and rethrows. That shape only exists because the caller cannot tell an empty string from "already shown", and nothing marks an error as an error.

I want the grid to own the selection-driven enabling. I'll use `bindRowActions` for the plain "needs a row" controls and `bindRowAction` with a predicate for the lock button, keeping the status-5 test. That takes those lines out of `RefreshApplicationsGrid`, which keeps only the copy button and the marked-only box. Other pages need variants such as "row or marked", which the procedures and functions pages use. That is why this goes into `GridView` itself and not a per-page tidy-up. One detail still needs a look: the old check also required `displayCount() > 0`, so I must confirm the binding treats an empty grid as having no selection.

For results, `ExecuteApplicationKilling` will return a `CommandOutcome`. A failure is built from `EXCEPTIONMSG` with the error flag set; a success carries the command text. `ShowOutcome` displays it.

The reload-failure path needs care. After a successful force, a throwing `btnGetAplicationsClick` must still let the user see that the force happened. So I show `done` before rethrowing. Because the exception propagates, `askAndForce` never reaches its own `ShowOutcome`, so the message is not shown twice and the clearing trick is no longer needed. `askAndForce` used to skip empty results. I should check whether `ShowOutcome` does the same, though neither branch here yields empty text in practice. `TfmLockingApplications` takes the killer callback, so its `Killer` type and its kill handler must change to the returning form. The header declaration of `ExecuteApplicationKilling` changes as well.

Tests should check these things:
- Selecting and clearing a row toggles the bound buttons.
- The lock button enables only for a row with status 5.
- A failed force yields an error-flagged outcome carrying the exception message.
- A success yields the command text followed by "\nSuccessfully Executed".
- When the reload throws, the success message appears exactly once and the exception still propagates.